Opening a video for reading is written twice: once in the repair path and once in the frame sampler. The copies have already drifted. The sampler silences FFmpeg completely instead of keeping the demuxer's first complaint, so a damaged or cut file can look complete there. It also skips the check that the video has a frame size and pixel format. Both commands should open a video the same way, pick the same stream, give the same one-line errors and keep library complaints the same way, so that a fix to one reaches the other.

Today `VideoRepair` opens its input in two steps. `OpenInput` allocates the format context itself so that `errors_` can watch it as the demuxer before `avformat_open_input` runs. It then finds the stream info and takes the first video stream that is not an attached picture. `OpenDecoder` finds a decoder and copies the codec parameters. It sets `pkt_timebase` and `thread_count = 0`, opens the decoder, and refuses a video with no frame size or no pixel format. The frame sampler's `Sampler::Open` repeats almost the same code with the same messages. However, it lets `avformat_open_input` allocate the context, it has no size or format check, and it wraps everything in `QuietLibraries`, which sets `AV_LOG_QUIET`. So the reason the repair path can give for a truncated file is simply thrown away when sampling.

The cause is plain duplication. The `LibraryErrors` class that captures the first demuxer and muxer error lives in an anonymous namespace in this file, so the sampler could not use it and made its own cruder silencer. I want two shared pieces. The first is that log-capturing class, moved into its own header as `LibraryLog`. The second is one function that opens the demuxer, picks the stream and opens the decoder, and returns the demuxer, the stream and the decoder together as an `Expected`. `VideoRepair` then takes ownership of the pieces: `input_`, `decoder_`, and `videoIndex_` from the stream's index. The sampler does the same with its own log.

I could instead have made one file call into the other's class, or kept two openers and shared only the log class. Both leave the stream choice and the decoder setup free to drift again. Returning the opened parts, rather than a wrapper object that owns them, fits both callers: the repair path keeps `InputFile` and `Codec` members it already has, and the sampler keeps its own `input_`, `stream_` and `decoder_`.

There are edge cases to keep. The context has to be watched before `avformat_open_input`, because errors logged while opening are the ones worth keeping, so the shared opener should still allocate the context first. On failure `avformat_open_input` frees that context, so it must not be stored until the call succeeds. The watched pointers are atomics because decoder threads log through the same callback. The captured strings are only written for the demuxer and muxer contexts, which run on this thread, and that stays true. The destructor has to restore the default callback and the previous level. The sampler now probably gets the frame-size and pixel-format check too. That is a behavioural change for odd inputs, but a welcome one.

Other code has to move with this. `CreateOutput` still needs `WatchMuxer` and `Muxer(fallback)`, so `LibraryLog` must keep that interface; I need to look over every use of `errors_` in the file. The `<atomic>` and `<cstdarg>` includes leave this file along with the class. The `status` variable in `Run` is now declared where `CreateOutput` is first called. The sampler loses its own FFmpeg includes and its `QuietLibraries`.

Tests should pin down that both paths give identical messages for each failure: a missing file ("cannot open video … : …"), a file with no video stream, a file whose only video is an attached picture, and a codec with no decoder. A file cut short should report the demuxer's first error with no trailing newline or full stop. No FFmpeg text should reach standard error during sampling or repair. The log level and callback should be restored after each run.